Each merge of the notes file and the trash file fully parses the file before it checks whether the bytes are the version last read or written. That is the usual case, so the parse is nearly always wasted work. An unchanged file should be recognized from its bytes and skipped without being parsed.

Today CNoteSaver::MergeFile and CTrash::Merge call CIniFile::Load. That reads the bytes and builds the CIniFile, which parses every section, and only afterwards do they ask IsRemembered or m_disk.Is about ini.Contents(). The comparison needs only the raw bytes. The callers cannot get the bytes without the parse, because Load hands back an already-parsed object.

I'll move the body of Load into a private Read that optionally takes a byte predicate and an out flag. Load becomes a thin wrapper over Read. A new LoadUnlessKnown passes the callback. When the predicate accepts the bytes, Read returns an unparsed CIniFile that has no sections but still holds the bytes, so Contents() works. I prefer this to adding a public "raw bytes" read, because it keeps the existing Missing, unreadable and size handling in one place. The predicate is only consulted after state is Read. isKnown must be reset to false at the start, so failed reads never report known. The callers then test the flag instead of re-checking Contents().

Tests should confirm three things. An unchanged file is reported known with its bytes intact. A changed file is parsed normally. A missing file leaves the flag false.